Mirrored polygons, especially odd-sided ones like triangles, don't regenerate the way stored layouts were drawn. The stored mirror flag was always applied about the centre of the shape's bounds. We apply it about the polygon's own centre instead, so a mirrored triangle read from a file lands offset from where it belongs.

Mirroring, turning or resizing a mirrored polygon in the editor must also keep it exactly where it is drawn. A corner drag should grow it about the opposite corner, with no jump. Both the file reading and the editing must agree.

Right now `BuildPath` clears both lists of `path_`, lays the vertices round `centre_` from `startAngle_` and `radius_`, adds a closing vertex, and calls `ApplyMirrorFlags(path_, mirrorFlags_, centre_)`. That call reflects every point about the stored centre. For a regular polygon with an even number of sides, the centre is also the middle of the bounds, so nothing is visibly wrong. For a triangle, the bounds are not centred on the centre. The layouts we read were mirrored about the bounds' middle, so our regeneration puts the shape somewhere else. The existing in-place guarantee only holds because the object's own mirror and its regeneration both use the stored centre. That is self-consistent but disagrees with the files.

So the mirror in regeneration has to work about the bounds' centre. The shared helper should take no centre, compute `GetPointsBoundRect`, and mirror in x, then in y, about its middle. Once that holds, a mirrored shape's bounds equal the bounds of its unmirrored generation, and those hang on `centre_`. After the object itself is mirrored about some axis, the drawn points and the bounds of a fresh generation no longer coincide for odd polygons.

The fix I prefer is to move `centre_` rather than carry a separate offset. I'll split the vertex generation out of `BuildPath` into a const routine that fills any list. Then, after mirroring, I generate the unmirrored vertices from the current parameters and compare their bounds with the bounds of the points actually drawn. I shift the centre by the difference. The shared helper `CentreShiftToDrawn` does this and returns zero if either list is empty. An offset field would have to be persisted or rebuilt on read, which defeats matching the stored format. Moving the centre keeps the file meaning what it always meant.

The anchoring runs only along the axis being mirrored: x for `MirrorX`, y for `MirrorY`. Mirroring in x does not disturb the y extent. `Rotate` is subtler. It turns both the centre and the points. Without mirroring, regeneration from the turned centre and angle matches exactly, and `ApplyMirrorFlags` now returns early when no flag is set. With a flag set, the turned bounds no longer sit where a mirror about their middle expects them. So in that case I re-anchor both axes. The point-mirroring helpers can use the shared vertex mirror routines instead of the hand-written loops. I should check that those routines touch the same lists the loops did.

Other callers of `ApplyMirrorFlags` lose the centre argument, so every caller needs updating. The arc object probably needs the same split into a generation routine plus anchoring. The clamp on `sides` stays, because the closing vertex still reads `out[0]` and needs at least one vertex.

The tests should pin down a few behaviours. A triangle mirrored in y and in x, then turned, must keep a near-zero regeneration gap. More telling is a triangle that is mirrored, turned, and then resized from a corner. Its points should scale about the opposite corner of its previous bounds into the dragged rectangle, and it should still regenerate there. That check catches any leftover drift between the stored centre and the drawn shape.